Today the system settings page has no way to stop picking goods on a bill from proposing the price last traded with that business partner. That behaviour is always on. It should become a checkbox on the system page ("选择商品时按该往来单位上次的成交价报价"). The checkbox is on by default, so existing installs keep working as they do now. Turning it off should be saved with the other system switches. It should take effect on the next goods picked, without a restart. An untouched ini should not gain a new entry just because the user pressed save.

ReadSwitches currently reads the system-section flags through an `on(...)` helper. SaveSwitches writes a fixed list of six keys, from OutIfTip to AutoBackup, through WriteKeys. Nothing covers the last-price behaviour. Session startup (ReadSettings) also has no such value, so whatever consults it has nothing to check. I'm adding a LastPrice member to TSwitches that defaults to true. ReadSwitches reads it with ini.ReadInteger and a default of 1, not with `on()`, which probably assumes a default of off. A missing key must mean "on".

For saving, I could write the key every time, but then every save would add LastPrice=1 to ini files that never had it. Instead I turn the key list into a QList I can extend. I append LastPrice only when it is being turned off, or when TIniFile reports the value already exists in SecSys. That keeps the file untouched until someone opts out. Once the key is present it always follows the checkbox, so turning it back on writes 1 and does not leave a stale 0.

Other changes go with this. The form gets a checkbox that loads from and saves to the switch. On a successful save it updates FDm.Session().iLastPrice, so the next pick follows the new setting. ReadSettings reads the key with a default of 1. Tests should check several things: a missing key reads as true, saving with the switch on does not create the key, saving it off writes 0, and a later save with it on writes 1.